When an LV2 build of the plug-in is loaded in the host harness, its parameters come back in a different order from the plug-in's own index order. Tests that compare or drive parameters by index across formats therefore mismatch. The LV2 parameters should be in index order.

The load function collects the hosted plug-in's parameters into plugin.own in whatever order the host wrapper reports them. For LV2, JUCE's host sorts parameters by URI. That is lexical order over the URI strings, not the plug-in's declaration order. So plugin.own[i] is not the plug-in's parameter i, and index-based checks break. The shortNames list already holds the parameters in index order. Each LV2 parameter ID ends in ":" plus its short name, so I can rebuild the order by matching that suffix on each HostedAudioProcessorParameter's getParameterID.

Rather than trust the reorder blindly, I only replace plugin.own when the number of matches equals the number of parameters. If the sizes differ, because a parameter is not a hosted one, a name appears twice, or one short name is a suffix of another after the colon, I keep the original order. The reorder has to happen before prepare(). A test should load the LV2 build and check that parameter names run in the same order as shortNames and match the other formats.